The piece-mode program head and each piece's origin at its start hole are only checked in a driver test that builds contours by hand. They should be pinned in the end-to-end cut-faults test instead, so that what an operator actually receives stays covered.

The WarningsOnThePage test converts two rectangles with start holes at (10, 2) and (50, 2) in piece mode (G92Modus: 1). Today it only checks the checker's "block N10 is never called" problem and the page's piece-mode warning. It says nothing about the NC text itself. The driver test PieceModeHeadAndMainProgram did check the head and a G92 line, but it builds its own contours and calls a probe directly, so it is not the whole-program path. That test goes away, keeping only its top-plane-word check under a new name. Its head coverage should move here.

I'll compare everything before the first "(- - -" separator exactly. That is the Teilemodus head through G21 and G40G50G69, then the groups line "10 20", M98P20 calling the last piece, G92 X0.0 Y0.0 and M30. I'll also check that the second piece's origin is set at its start hole with "G92 X50.000 Y2.000 (SetCoord);". The exact head prefix catches any change in the head or in which piece the main program calls. The existing problem and page checks stay as they are.